The quarn tools (trace, memory map and inspect) do not cope with every value a package may hold. Texts that are not UTF-8, or that hold control characters or markup, can break the trace JSON, blur the SVG, or reach the terminal raw. A metadata name that another trace argument already uses can lose its value. Live ranges near the largest phase upset the memory map's axis. Inspect's byte sums can wrap, and its busiest-phase figure should match a direct count. Each output should stay valid, readable and correct, with no argument dropped.

Today the memory map shows a control character in a title as a plain '?', so the existing test expects "d?". That loses what the byte was. I want it shown visibly as \x01, in the same style inspect will use, so one form holds across the tools. Inspect currently prints names, types and homes as they are. A package can hold ESC sequences, a C1 byte such as 0x9b, BEL or a newline, and these act on the terminal or break the line layout. After the change, every byte printed by inspect is either a newline or at least 0x20, and the rest appear as backslash escapes such as \x1b and \n.

The trace writer probably builds its JSON from strings it does not check. Invalid UTF-8 such as 0xff or 0xc0 then either makes nlohmann refuse the output or yields bytes that do not parse. I want each invalid byte replaced by U+FFFD, and control characters left to normal JSON escaping, so the operation name comes back unchanged apart from those replacements. The metadata goes into the same args object as the values the tool writes itself, such as cycles. When a key repeats, one value silently wins. The rule I want is to keep the first value under the plain name and give each later one a " (n)" suffix. The number must skip any suffixed name that is already taken. So a literal "label (2)" keeps its slot and the second "label" becomes "label (3)", while the package's own "cycles" becomes "cycles (2)" next to the tool's 50.

The phase axis in the memory map is the serious part. Live ranges can reach std::numeric_limits<size_t>::max(), which means live forever. Adding one to the last phase, or stepping a counter towards it, wraps around, so the axis never ends. I want the end and the step computed so they cannot overflow, giving about ten labels with the last one no further than the last phase. For 0 to 25 that is 24, for 5 to 7 it is 7, and near the maximum it is 18446744073709551610. An empty range at the maximum must also work. A line count of at most 60 keeps the picture bounded. Region names and homes need full escaping, including &#39;, so markup cannot close a title or open an element.

For inspect's sums, a slice of 2^64−1 bytes plus one of 2 must print 18446744073709551617. That needs a wider accumulator, probably unsigned __int128 or a small two-word sum, not saturation, because the exact figure is what the reader wants. Two 0xFFFFFFFF regions must give 8589934590, so region sizes go into 64 bits before they are added.

The busiest-phase count has to merge overlapping, nested and aliased regions so shared bytes count once. Empty regions and regions that are never live add nothing, and an endless live_until must not stop the sweep over phases. If every phase has zero bytes, the report says 0 bytes at phase 0.

The tests should pin each of these. For the trace, the JSON parses and every argument survives under the key expected. For the memory map, a set of boundary phase cases checks well-formedness, the title count, the escaped text, the last label and the line count. For inspect, a seeded random comparison over 300 rounds checks against a direct byte count over phases 0 to 8, and a check with large sums and hostile texts covers the wide sums and the visible escapes.